The first-owner assignment dialog sends its request through whatever backend connection the service layer reaches on its own, not the client its screen was built with. The other user-management screens and dialogs are moving to run their server calls on a client given to them by their owner. Assigning a first owner should follow suit, so every call in this flow uses one consistent connection.

Right now AssignOwnerDialog takes only the user row and a parent. Its static show helper builds the dialog from a screen and a user. assignOwner then calls UserManageService::assignFirstOwner with the new name, the old name and the session uid. Nothing says which backend client serves that call. Meanwhile the service functions are gaining a leading backend::SupabaseClient* argument, and UserManageScreen, EditUserDialog, AddAccountDialog and PaymentMethodView now keep an m_client and pass it through. This dialog has to do the same or it no longer matches the service signature. I'll put the client first in the constructor and in show, keep it in an m_client member, and pass it to assignFirstOwner.

The header only needs a forward declaration of backend::SupabaseClient, and the constructor comment should say the client must outlive the dialog. I'm not copying PaymentMethodView's trick of reading the pointer into a local before the first wait. Here show checks the QPointer after the dialog finishes, and assignOwner probably guards itself the same way, though I still need to look at that. Every caller of AssignOwnerDialog::show, most likely in UserManageScreen, must now pass its m_client. A test should hand in a fake or recording client and check that the assignment request goes through that exact instance.